The app reports a scan or recovery too bluntly today. A stopped scan ends with a box that says nothing, or only "no files found" when nothing turned up. It should say that the scan was stopped, how far it got and what it found.

The main window's close button should stop a running scan and then close the window without showing any box.

A recovery that writes a file only in part is counted the same as a plain failure. The files that were cut at an unreadable area, or rejected by their own checks, should carry a visible mark in the list, in both languages. Select All should still tick them. The result box should count files written whole, in part and not at all, and should not take the failure look when every file was written.

Today the test for closing the progress window expects the box text to be the "no files found" string when no rows came back, and empty otherwise. That is what the program now shows. A user who stops a scan halfway gets nothing that says the scan was cut short or how much of the card it covered. I want the stopped scan to report the bytes scanned against the disk size, a whole percent, and the count found. The other text gets an unreadable-area variant. The test has to read the worker's ScannedBytes, check that it is below kDiskSize, and compare the box with StoppedScanText built from the same figures. It should also look for the literal "The scan was stopped after " so the English wording is pinned down, not only matched against itself.

The recovery box currently comes from RecoveryFailedText, which gives only recovered-of-ticked. A cut file and a missing file look the same that way. I am replacing it with a RecoveryReport that carries whole, in-part and not-written counts, so RecoveryResultText can say "N of M files were recovered whole, 1 in part (damaged or cut short) and 1 not at all". Whether the box takes the failure look then depends on whole versus ticked. In the cut-file recovery test I check both the composed text and that exact English phrase. I also keep the checks on the error file, and that the box shows after the progress window closes.

For the marks I need a new test that renders the list in both languages. A BadZoneRig gives a file cut at the unreadable area. I have no ready way to make a file its own checks reject, so I set rejected on the Other-group file myself, as the scan would. For each row I compare FileMarkText with the expected resource string: IDS_MARK_CUT wins over IDS_MARK_DAMAGED. I also count red pixels in the lower half of the name column, because a right string that never gets painted is the bug I fear. Whole rows must show zero red, and marked rows must show more than a small threshold. Then clicking the header's tick box must tick every row, since a damaged file is still worth having. The recovery must end in the counting box with two in part and none unwritten, and it must not use the failure image. The test checks for 30.png there.

The close button during a scan is a separate hazard. If the progress window disables the main window's close button, or if closing waits on a scan that never notices, the app appears hung. I make every disk read block until the click is posted. Then the scan is certainly still running when the click lands, however fast the machine is. The test records whether the button was enabled, and checks that stop_requested is 1, that the scan did not complete, and that scan_done is 1. It also checks that no box appeared. Any box that does appear is noted and dismissed, so a regression fails the test instead of hanging it.

The outcomes table also gains kDestinationNotProven mapped to IDS_DEST_NOT_PROVEN, keeping its box. The outcome mapping and the strings have to exist to match.

Elsewhere, the worker test's FakeHost has to switch to ShowRecoveryResult. The cut-file worker test now expects recover_failed to be 0, so a partial write no longer refuses the next recovery. The main-window test also covers the close button being disabled, and drawn that way, while a box is up.